The scan list, the band scan and the signal measurement windows each read the S-meter in their own way. Each keeps its own attenuator correction, its own count of unanswered reads and its own handling of a lost line. As a result they disagree on details, such as what a window with no receiver reads and who shows the "The receiver does not answer." message. I want one common behaviour for all of them: a correction taken once at Start, three misses in a row ending the work with that message, and a lost line ending it quietly because the panel already reports it.

Today `MeasureSession::read(bool &gaveUp)` returns nullopt both when there is no receiver and when the receiver gives no answer. It sets `gaveUp` once `m_misses` reaches `kMissesToStop`, and stopping and messaging are left to the caller. It never checks for a lost line. The scan windows copy the same logic by hand. Each has a local `kMissesToStop` of 3, its own `m_misses` and its own attenuator field (`m_slatt`, `m_sbatt`). Each tests `Comm1.lost()` itself, and each returns 0 when `m_rxtype` is outside 1..4. So the rules live in three places, and they already drift. For example, a measurement window without a receiver gets nullopt, while a scan gets 0.

I am pulling this into one small class, `SmeterReader`, in this header, and having `MeasureSession` own one. I am not stretching `MeasureSession` to cover the scans, because the scan windows manage their own receiver object, hold and menu entries. They only need the reading part. `attach` takes the receiver pointer and type. `begin` reads the attenuator once at Start, falling back to `attNone` when there is no answer or no receiver. `resetMisses` serves Continue. The reader is told how to stop through a callback, and it calls that before showing the message. The message then appears over a window whose work has already ended, and `Reading::stopped` lets the caller skip any further steps. The message box needs a caption, so `MeasureSession` now takes a title in its constructor, and each window passes its own.

Some edge cases need care. With no receiver the reader returns 0 rather than nullopt. That changes what measurement callers see, so their handling of a missing level needs a look. A lost line stops the work at the first miss, with no message. The attenuator read in `MeasureSession::begin` moves into the reader, but the panel's attenuator frame is still disabled there. Each window's unload must detach the reader before `m_rx` is reset, so that no dangling pointer stays behind. `openPanelFrequencyText` leaves this header, so its callers need a look.

A test should pin down the following. No receiver gives a level of 0. Two misses give nullopt with no stop. The third miss calls `stop` once, sets `stopped` and shows the message. An answer in between resets the count. A lost line stops the work without a message. The correction taken at `begin` is applied to every reading until the next `begin`.